When an upgrade fails, the error page leaves a person with nothing to send us. They cannot tell whether anything was written to the accessory, they don't know where the log is kept, and there is no easy way to pass on what happened. The success page also never says which firmware version is now installed.

If the firmware file beside the program is damaged or missing, the first page should say so plainly. It should offer no way forward, only a way to close the program, and that close button must work from the keyboard.

These gaps make support slow and leave people stuck or guessing.

Today the wizard test walks a person through a clean upgrade, a connection failure, an upgrade failure followed by Try again, and closing the window mid-transfer. On the error page it checks the main text and the advice, and nothing more. On the success page it only checks that the page appears and that the controller reported result 0. Nothing in these tests says what a person can take away from a failure. Nothing covers a firmware file that cannot be installed, because the wizard gives such a case no way out of its own.

The controller is gaining `errorDetails(code, shownTexts)` and `logFolder()`, backed by a current `LogFile`. The details text starts with the program name, version and error code. It then carries the texts shown on the page, the firmware versions on the accessory and in the program, the file check code, the system, and finally the last lines of the log. The error page uses this for a copy button placed between Exit and Try again. The page also gets a line saying the write was stopped and a line naming the log folder. I keep the assembly in the controller rather than in QML: it already knows the versions and the file check, and that way it can be tested without a window. The wizard test then only has to confirm that what the page shows and what ends up on the clipboard agree.

For the upgrade failure with code -8, I want several things pinned down. The write-stopped line must be visible. The log place must be the log file's folder with native separators. The log must hold the status line. I reach the copy button with Shift+Tab from Try again, which also confirms that the band order puts it just before that button, and then press Return. The clipboard must contain the page texts in order, followed by "Firmware on the accessory: 2.3.0", the log file path, a log line from the disconnect, and it must end with the line saying errorPage is active. The button's label must then change to the copied text. I clear the clipboard first so that stale content cannot pass the test. The connection failure is the opposite case: nothing was written, so the write-stopped line must stay hidden there.

On success, the page should name the version it installed. In the existing test I compare against `fileVersion()` after checking that it is not empty. A separate test stages a text copy with firmwareVersion 2.4.0 and expects exactly that version on the page, so the version cannot quietly come from somewhere else.

For the bad firmware file, a data-driven test covers two rows. The "damaged" row writes the real firmware with its first byte flipped and expects code -6. The "missing" row names a file that doesn't exist and expects code -3. I reload with a text copy that points at the file and remove it right after, so cleanup doesn't depend on the test passing. The welcome page must show the blocked content and a problem line that starts with the code. Forward must be hidden, and Close must be visible and already focused. Tab must leave the focus on Close, since it is the only way out. Return must hide the window with no page ever recorded as shown.

Other files change along with this. The layout test's error band now expects three buttons. A layout check is added for texts fitting in every page state. The readiness test covers the details and the log file, including a log folder that cannot be created.